The AVI export mode is being retired, but the main window still carries its special cases: recording-paced transitions, skipped display layout on resize, a shortcut close path, and ignored exit requests. These branches should go so the window behaves uniformly across the remaining play modes, which makes it simpler to reason about and maintain.

Today frmMain treats PlayMode::AviExport as a separate path in several places. The constructor sets M.isVCD from it. PlayTransition uses that flag to choose EffectDriver::Pace::Recording over RealTime. resizeEvent skips layoutDisplay in that mode. closeEvent calls finish() straight away for it as it does for preview. endTransition ignores mExitRequested in that mode. runSlideTickAtOnce returns early for it. With export gone, each of these guards should simply collapse to the non-export behaviour. Keeping a dormant flag would leave paths nothing exercises.

M.isVCD loses its only writer here, and the pace argument goes from the m_driver.start call. So I need to check whether isVCD, the Pace enum and the AviExport enumerator are still used elsewhere, and remove them if not. Tests should check four things. A resize always relayouts the display. Only preview takes the direct finish path on close. A pending exit request closes the window at the end of a transition. runSlideTickAtOnce still returns early for ScreenSaver and Preview and advances the photo otherwise.